Profile handling in the main-state module is hard to follow and to test. The function that makes a profile current has an unclear name that says nothing about what it does. Closing the profile dialog needs the whole main state, even though it only checks the current profile and shows a message. I want a clear name and a close check that needs only what it uses.

BuildXMLName sets the profile, the document path and the caption, and answers whether all tables must be reloaded. Its name describes only the document path, so I am renaming it SwitchProfile. I keep the old name in its header comment so anyone searching for it still finds it. Its callers need the new name: ProfileList::Edit, ProfileList::Use, the definition and the tests. ProfileList::Close takes MainState but uses only the profile name and a message. It returns true when the profile is empty (the default profile) or ProfileExists. Otherwise it calls Refuse with kProfileGoneMessage.

I narrow Close to a const Paths& and a Prompts&. It reads paths.profile, and on refusal calls prompts.ShowMessage with the exclamation icon. I still need to check that Refuse showed the message the same way, so the behaviour does not change. The header needs a forward declaration of class Prompts. This matches the other handlers I am narrowing, such as SetIdleSettings taking Options and Prompts. The test still calls Close(state, fe), probably relying on those objects binding to Paths and Prompts. The tests should keep covering both cases: the default profile closes, and a missing profile is refused with the message.